The plug-in validation tool checks vendor and version but never looks at how hosts classify the plug-in. A wrong category means hosts file it in the wrong place. The tool should report the category and fail when the plug-in is not listed as an analyser in VST2, VST3 and LV2.

Right now `printInfo` prints name, vendor and version, and `checkIdentity` only asserts that `manufacturerName` is "Pellwyn", plus a version check that skips LV2. Nothing looks at `description.category`. The category string is how hosts sort plug-ins into folders, so a bad category metadata would pass unnoticed. I'll print the category next to the other identity fields, so a failing run shows what the host actually read.

The tricky part is that each format spells the category differently: "Analysis" for VST2, "Fx|Analyzer" for VST3, "Analyser" for LV2. An exact match per format would need a branch like the version check has. A case-insensitive `containsIgnoreCase ("analy")` covers all three spellings with one `expect`, and the failure message includes the category string. The trade-off is that it would also accept any unrelated category that happens to contain "analy". For the formats this tool handles, that is acceptable. A test should confirm that each format's build passes and that a plug-in with a generic "Fx" category fails.